Shared building blocks such as DataFolders, Design helpers, AppState, TextBox and PanelLabel live in the app layer, yet the print, run and catalogue forms depend on them too. They should sit in a common layer that those modules can use without reaching into app.

The program's entry point includes app/DataFolders.h and app/Design.h. It calls tavrix::app::PreferDesignFontSubstitutes and relies on "using namespace tavrix::app" to find DataFolders, ChooseDataFolders and DataEnvironment. Once these headers move to a shared directory and into the tavrix::shared namespace, main stops compiling. The includes have to point at shared/, the font call needs the shared qualifier, and a second using-directive for tavrix::shared is needed. The using for app stays because Program and StartCheck still belong to app. ChooseDataFolders and DataEnvironment probably moved with DataFolders, but that still needs a look. I will keep both using-directives rather than qualify every name, which keeps main short and matches how it reads today.

Other places follow the same pattern: Program's constructor takes shared::DataFolders, frmPrint takes shared::AppState, and the tests and benchmarks use the shared types. Behaviour should not change. The existing window, params and benchmark tests building Program with shared::DataFolders::Beside are enough to confirm it.